In the "Convert Value To Colour Code" panel, the only way to get a resistor's bands is to pick each digit, the multiplier and the tolerance from their lists one by one. Someone who already knows the value, such as 4k7 5%, cannot just type it in. I want a way to type a value with an optional tolerance and have the lists set to match. When the bands cannot show that value, the user should get a plain message saying why, not a silent failure. A three-digit value on four bands should offer a switch to five bands. The entry should be reachable from the value box's right-click menu and from a keyboard shortcut.

Today the panel's lists are only ever set by hand, and the tick reads them back into the value box. The value box's right-click menu comes from `bandwise::valueMenu`, built from `m_resValue`, `m_reading` and the chosen band names. `EncodingPanel::valueMenu` is const and returns that menu unchanged. Nothing goes the other way, from a value to list selections. The typed-value parser and the decimal helpers (`ReadTypedValue`, `SignificantDigits`, `LeadingPower`, `ScaledByPowerOfTen`) look like they already do the hard number work.

I'll keep the arithmetic of picking list items out of the widget, in a pure `ListsForValue` next to `ExactListReading`. It returns a `ListEntry` that holds either an item per row or a `Problem`. The digit count is 2 for four bands and 3 otherwise. The multiplier power is the leading power minus (digits − 1), clamped from below at −2. If scaling by that power does not give a whole number, the value is too small, and above 10^7 it is too large. A tolerance that matches no item in the tolerance list is a problem of its own. An untyped tolerance leaves that list alone. The widget then only has to turn the value into text and set `setCurrentText` on each row.

For the panel, `setTypedValue` is a separate entry point from the dialog, so tests can call it directly. `askForValue` wraps a `QInputDialog` whose title, label and OK/Cancel are all set through the `ValueEntry` tr context, because Qt's default buttons would stay English in a translated window. Refusals need a way to show a message, and the panel has none. So the constructor now takes a `platform::MessagePresenter&` and stores it. Every place that builds an `EncodingPanel` has to pass one, and the window that owns the panel still needs a look. The special case gets a yes/no `ask`: a value that needs more digits, on four bands, with exactly three significant digits. If the user accepts, I click the `r5b1` radio button so the scheme changes through the normal path, then compute again. Cancelling leaves everything alone.

The menu gains a "Set value…" action with Ctrl+E shown beside it. The action's shortcut only works while the menu is open, so I also add a window-wide `QShortcut` with the same key. That means `valueMenu` loses its const, because it connects to a slot on `this`. Parse errors map to short sentences, one per `ValueError`. Empty and None fall through to a hint with an example.

Edge cases. A value like 0.001 on four bands cannot reach a whole number at x0.01, so it is TooSmall. 0.01 on five bands becomes 0 0 1 x0.01. 990M on four bands needs power 7, which is allowed, while 1G on four bands is TooLarge but fits on five. For 0.01 on five bands the text is left-padded with zeros so that each digit row gets one character. Surrounding spaces in the typed text should be accepted.

Tests should pin `ListsForValue` against a table of texts, schemes and problems. Every success should read back exactly through `ExactListReading`. A widget test should check that " 4k7 5% " sets the lists to 4, 7, 2, ±5% with no message. It should also check that "4.99k" on four bands asks once and moves to five bands. The existing test that triggered the menu's last action as "Copy bands" must now look the action up by its text, since "Set value…" now comes last.